The test video generator only writes one kind of clip: integer frame rate, no B-frames, no sound. Real cameras and phones write NTSC-style rates such as 30000/1001, B-frames that send decode times backwards against presentation times, and an AAC audio track. The player and converter tests never see any of that. Tests need to be able to ask for those traits when they make a clip, without changing what existing callers get. Then frame-rate reporting, audio detection, B-frame ordering and seeking can be checked against realistic files.

Today MakeCountingVideo builds an ffmpeg command from a VideoShape alone. The lavfi nullsrc takes an integer rate through %d from shape.fps, and the only encoder choice is libx264 at ultrafast with -bf 0. There is no audio input. Every generated file is therefore an intra-GOP-regular, B-frame-free, silent stream. That is why the new tests for frame-rate rounding, the sound flag and B-frame presentation order have nothing to run against.

I'll add a third parameter, a CameraTraits struct with a rate string, a B-frame count and an audio bool. In the header it defaults to {}, so current callers are untouched. The rate is a string, not a double, so ffmpeg gets "30000/1001" exactly. If the string is empty it falls back to std::to_string(shape.fps), so the filter's %d becomes %s. For audio, a second lavfi input (a 440 Hz sine at 8000 Hz) encoded as AAC, with -shortest so the tone ends with the picture. For B-frames, ultrafast won't do: it turns B-frames off, so I switch to veryfast. I set -b_strategy 0 and b-adapt=0 so x264 really places the requested count instead of deciding adaptively. The GOP, keyint_min, sc_threshold, pix_fmt and format flags stay the same for both paths.

The filter buffer is 512 bytes, which is enough for a fractional rate string. The tests should pin down a few things. A 30000/1001 clip reports a frame rate of 29970 milli with the audio flag set. A 15 fps clip without sound reports 15000 with the flag clear. B-frame clips in MP4 and TS decode their counting numbers in presentation order even though their packets' decode times go backwards, and seeks land on the target.